The connection class in the database layer depends on classes from layers above it: it creates and owns the tool service and the company-options object. This ties the lowest layer to frame and system code. The connection should know nothing of those layers, yet still let them keep per-connection state that is dropped when it disconnects.

Right now Tdm forward-declares TWEXTOOL and tdblink and holds both in unique_ptrs. The constructor builds the tool, link() builds tdblink lazily, and disconnect() resets both. The .cpp therefore includes frame and system headers, so the db layer depends upward. The tool is cheap and is only a thin wrapper over the connection, so callers can construct TWEXTOOL(dm) on the spot, and tool() can go. Options from tdblink load from sys_xtcs and should stay cached per connection. I could keep a tdblink pointer with a forward declaration, but that still names the upper layer in this class. Instead I give Tdm a type-keyed map of shared_ptr<void>, called attached. shared_ptr<void> keeps the right deleter, so Tdm never needs the full type.

tdblink::of(dm) then fills its slot on first use. disconnect() clears attached before tearing down the queries and database, the same order the resets used. Every call site of tool() and link() has to change, and so does Mnemonic, which took a TWEXTOOL&. Errors.h also moves from frame to base. A test should check that of() returns the same object on repeated calls and a fresh one after disconnect().